The import-mapping tests spell out the phrase the import program uses for its .IMP files inside expected message strings. If that wording changes, every assertion that embeds it has to be found and edited by hand. The tests should state the wording once and build each expected message from it.

In UnknownFieldsAreReportedAndSkipped, the test asserts that the shown box reads "unable to reset the specification file called " followed by the path and ".gone". The word for .IMP files is baked into that literal. I plan to pull "specification file" into a single file-level QString constant with a short comment saying what it names, and then build the expected text from the pieces around it. I am placing it outside the anonymous namespace, next to the tests, so it is easy to find. I am not changing the message itself or what the test checks. The assembled string has to match the old one character for character, so the spaces before "called" and after "the" matter.

This fits with the related cleanup where shared test helpers like text() and whenModal move into a common header rather than staying duplicated. Other assertions in this file that still hard-code the phrase probably need the same change. I still need to look for them.